The report tool makes a salesman's report for one salesman at a time. To produce the settlement, card-rate, disallowed or group report for every salesman, or for a chosen list of them, someone has to run the tool once per code by hand. The tool should make these reports in a single run, writing one file per salesman into a directory.

The file that opens the report tables already has locateSalesman, which positions Obchodnici on a code with its trailing blanks ignored. Nothing in it lists the salesmen. For the all-salesmen mode I need every code in Obchodnici, kept in the table's order so the reports come out in a predictable sequence. I will add a salesmanCodes function that opens the table with ScopedTableOpen, walks it from first to eof, and collects each trimmed OBC_KOD. Blank codes are skipped because a blank code cannot name an output file or be located. Duplicate codes are not filtered out here; for an explicit list, the option comments say each code is used once. The empty anonymous namespace in this file serves no purpose, so I am removing it.

The header needs a declaration and an include of <vector>. The new all-salesmen mode is the one that calls this function, since option parsing checks only what can be checked without the data. A test should check that codes come back in table order, trimmed, and with blank ones left out.